In the cached data-term-only path of sweep, the loop that walks the plan's visits with a two-ahead prefetch of block records is written out twice, once for a single thread and once per chunk when threads share the work. The two copies already differ in form (one indexes a std::vector, one re-reads through cache->visits with casts), so any future tuning of the prefetch or the visit call has to be made in both places and can drift. I want a single definition of that loop, with identical behaviour and performance in both modes.

Right now, when a cache exists and plan_chunks succeeds, sweep either walks all of cache->visits in order on one thread, or hands chunks to sweep_chunks, whose callback walks visits chunk.first up to chunk.end. Both loops prefetch visits[q + 2].record when that visit's taille is positive and call visit with the record, k, i, j, taille, the running counters and an affine index. The single-thread loop starts the affine index at zero and passes nb and nc. The chunk loop starts it at chunk.affine_base and passes chunk_nb and chunk_nc. That is the only real difference, so the duplication is pure maintenance cost.

I'll hoist the body into a local lambda taking first, end, references to the two counters and the starting affine index by value. The single-thread branch calls it over 0 to the vector size with nb, nc and 0. The chunk callback calls it with the chunk's bounds, its counters and affine_base. Passing affine_index by value matters: visit takes it by reference and advances it, and each call site needs its own fresh starting value. A free helper function would also work, but it would have to capture visit, which is itself a local lambda, so a local lambda is the natural choice.

One subtle point is the prefetch bound. The old single-thread loop tested q + 2 against visits.size(), and the chunk loop tested it against chunk.end. With a shared lambda, the test is against end. For the whole-list call that is the same as the size, and for chunks it keeps the old behaviour. I'll read the visits through a raw pointer from data() with int indices. This assumes the visit count fits in an int, which the chunk fields, being int, probably already assume; I should check that plan_chunks guarantees it. The lambda captures cache by reference. The pointer is taken inside each call, after the entries resize, and nothing in the loop appears to reallocate visits, but I'll confirm that visit does not touch it. The block that resizes cache->entries stays as it is.

Tests should pin down that nb, nc, and the per-block affine system entries come out identical before and after, in both the single-thread and the sharing configuration. They should include a plan with chunks shorter than three visits, so the end-of-range prefetch guard is exercised.